Saving a policy writes every one of its files, often around two hundred, and each write syncs the disk separately, so a save is slow. The files are also replaced one at a time, so if the save stops partway, some files are new and others old. Saving should prepare all files first, pay for one sync, and then replace them together at the end. A save that is abandoned before that point should leave every file as it was and leave no temporary files in the folder.

Today WriteFileAtomic writes a temporary file, fsyncs it, closes it, optionally hard-links the old target to a backup path, and then renames the temporary file over the target. WritePolicyFiles calls it, directly or through helpers, for every policy file, so a full save pays one fsync per file and replaces targets one by one as it goes. I don't want to change every call site or pass a context through the helpers. My plan is a scoped object held in a thread_local. While it exists, WriteFileAtomic stops after writing and closing the temporary file and records the temporary path, the target and the backup path in the batch. Nested batches chain through m_outer.

commit() does a single syncfs on the filesystem holding the first temporary file. If that fails, it removes every temporary file and reports the failure. Otherwise it makes the backup links, renames each file, and then fsyncs each distinct parent folder once. Each failure is returned as a reason string, and WritePolicyFiles adds these to its own failed list. The destructor unlinks whatever is still pending, so a batch that is never committed leaves the targets untouched. commit() also detaches the batch first, so later writes on the thread happen immediately again. syncfs only covers one filesystem, so this assumes the batched files share one, which holds for a policy folder.

The test should check that inside an uncommitted batch an existing target keeps its old content, a new file is not created, and after the batch is dropped the directory holds only the original names. For a committed batch, both targets should have their new content, no temporary files should remain, and a write after commit() should take effect at once.